The rule for what counts as a place code (five ASCII digits), and the reading of a mark in an answer mask, are each written out separately in the entry session, the answer-file lookup and the scoring code. The entry session also uses a mask reader from the formats code. These copies can drift apart. The wanted outcome is one shared definition of each in the contest vocabulary, used everywhere.

Today `openPlace` loops over the first five characters and compares them with '0' and '9'. `isAnswerFileName` repeats the same loop. `findAnswerFile` and the sheet lookup call `checking::isPlaceCode`. `isMarked`, and the tile planning, call `formats::markAt`, and `isRightAnswer` reads its mask positions inline. I want both rules to live in the contest vocabulary, which already builds place codes with `PlaceCode`. That vocabulary gets an `isPlaceCode` that takes bytes and one that takes a `QStringView`, plus an inline `markAt`.

The string version has to reject non-Latin-1 digits such as Arabic-Indic or fullwidth five. It converts with `toLatin1`, which turns those characters into '?', and then uses the byte check. In `openPlace` I pass the first five characters, so a longer code still passes as it does now, and a shorter one still fails. Every caller has to switch, and the checking copy goes away. Tests should pin down the valid cases, wrong lengths, letters, blanks, path-like input and foreign digits, each checked in both forms. They should also cover `markAt` at positions 0, past the end and inside the mask.